CEngineApp has grown into a single class that owns sound playback, mouse editing, library assignment and scene reading. Collision and movement sounds, and the per-frame step that keeps a grabbed object under the cursor, are reached through it as app methods. Each concern should live in its own service, so the app only wires them together and each part can be tested and changed alone.

Today the `CollisionSounds` listener holds a `CEngineApp&` and calls `m_app.playCollisionSound`. The movement-sound callback passed to `simulation.playFrame` calls the app's own `playMovementSounds`. `frameMove` calls the app's `keepGrabbedUnderCursor` directly. So the contact listener depends on the whole app just to play a sound. Sound and drag logic sit on the app's surface next to everything else, and the tests reach through `app->` for them. Elsewhere the sound logic is moving to `SoundRelationService` and the editing logic to `EditSession`. Their app members are named `sounds` and `edit`, as the tests suggest with `app->edit`.

In this file I give `CollisionSounds` a `SoundRelationService&` instead of the app. I build it from the `sounds` member and call `sounds.playMovementSounds()` in the lambda. That lambda still captures `this`, so `sounds` is read through the app. `frameMove` then calls `edit.keepGrabbedUnderCursor()`. The local `CollisionSounds sounds` would shadow the new member, so I rename it `contacts`.

I could have kept passing the app and forwarding. But that keeps the coupling the split is meant to remove. Tests should show that collisions and movement still make the same sounds, and that a dragged car stays under the cursor across frames.